The in-memory table server cannot yet do anything with indexes. It navigates only in natural order. It has no way to seek a key, create or select an order, keep keys current, answer order-information queries, or set top and bottom scopes. Code written against the host's DataServer interface expects all of these, so seeks, index creation and scoped browsing either fail or fall through to base behaviour. The server should support the host's full order and seek surface, with the same argument conventions and error reporting the host uses.

Today the qvMemTable class declares navigation, refresh, append, commit, locks and information, plus the recovery frame and the navigate template. It already carries aOrders, an nOrder index, nOrderCount() and currentOrder(), which returns null in natural order. So order storage exists, but nothing public creates, selects, seeks or queries an order. The need is to fill out the DataServer surface: Seek and its `__DBSSeek` twin, SetOrderCondition, CreateOrder, the key add, delete and update family, SetOrder and ClearOrder, DBOrderInfo and OrderInfo, INDEXKEY and INDEXORD, OrderKeyNo and OrderKeyCount, OrderKeyVal, and the scope accessors.

I plan to declare these in the header as virtuals that match the host's shapes, with bodies split across server/navigation/seek.cpp and server/orders/. The host has two overloads of OrderKeyAdd and OrderKeyDel. One is the internal double-underscore form, taking a numeric order and, for delete, a record number and a renumber flag. The other is the Usual-argument method form. Both have to exist, since probably different callers reach different ones. OrderKeyNo, OrderTopScope and OrderBottomScope each have a method form and an access or assign form, and these I keep non-virtual.

The cross-cutting part is shared support in order_support.cpp. Every order operation resolves an order designation the same way, so I write that rule once as designatedOrder. With no orders it yields 0. NIL or an empty string means the current order. A name picks the first order of that name after trimming and upper-casing, or 0 if none matches. A number of 0 or more is that order, with 0 meaning current. It returns false for a designation that names no order: a number past the end, a negative number, or any other kind. The edge cases that matter are exactly that split: an unknown name gives 0 and true, while an out-of-range number gives false. I also add order(n) as 1-based access that requires a valid n, and rowOf over rowIds so orders store stable RowIds rather than record numbers that shift.

Key computation needs care. evalKey runs the order's key block under the server's decimal separator. A result that is not C, D, L or N raises "The data type which can't be sorted is found." (999), reported with the calling method's symbol, so errors name the operation the user invoked. evalBlock evaluates with the server as field context, and passes the server as argument only when asked. holds treats only an exact logical TRUE as true, so a FOR or WHILE block that returns NIL or a number counts as false. currentKeyPos returns 0 when the server stands on no record or no element holds the current record.

I considered resolving orders ad hoc inside each method. The host's rules are subtle enough that duplicating them would drift, so a single helper is worth the extra indirection. I also need to check the existing navigation code. Skip, GoTop and GoBottom probably have to consult currentOrder() and scopes once orders exist, and append, delete and replace paths must call the key-upkeep functions.

Tests should pin down these behaviours:
- designatedOrder for each designation kind, including a trimmed lowercase name and an out-of-range number.
- Soft and last seeks on duplicate keys.
- The 999 error for an unsortable key type.
- Scope boundaries respected by navigation.
- Key positions after inserts and deletes with renumbering.